The benchmarks do not measure re-alignment when no strand can stop early. Every window has to be scanned in that case, so it is the worst case for the wide scan path and the sliding path. Add a benchmark that times both paths side by side on this worst case.

BM_Realign already times Realign on the generation set. It probably uses a text where strands match quickly and stop early, so it says little about the cost of scanning every admissible window. That cost is where the wide scan and the one-window-at-a-time scan should differ most. I want a text that is far from the motif and exactly as wide as it, so every strand visits every window. A run of C characters is enough for that. I parameterise the benchmark by an argument: 1 means the wide path and 0 means the sliding path. I copy the engine so the shared engine in Set() stays unchanged. For the wide path, it still needs PackWindows on the data before Realign.

On a machine without 512-bit integer instructions, WideAvailable is false. In that case arg 1 should report SkipWithError. Otherwise it would quietly time the sliding path under the wide label. I report items processed as iterations times AdmissibleWindows(s.data), so the two variants can be compared per window. DoNotOptimize on starts keeps the work from being removed by the compiler.